The new restore kill-and-restart tests need to freeze the real worker mid-restore with SIGSTOP and then act on its files. The test process helpers cannot tell when that stop has actually taken hold in every thread. Without that, these tests can race the worker.

The helpers offer `process_alive`, `parent_of`, `children_of` and `kill_if_alive`, but nothing reports whether a process is stopped. SIGSTOP is delivered asynchronously. A test that sends it and then touches the worker's temporary name or journal could still race a thread that has not stopped yet. Checking only the process's own /proc stat covers just the main thread, and the worker probably runs several threads. So I walk /proc/<pid>/task and require every task's state to be 'T' or 't'; I accept the traced stop too. I read the state at two characters past the last ')', because the command name may itself hold parentheses or spaces.

Edge cases all answer false. A process that has gone sets the iterator's error_code. An empty task list gives false through `any`. An unreadable or truncated stat yields text with no ')', or too short a tail. I add the declaration next to `children_of` in the header. A test should pin down false for a running child, true after polling once SIGSTOP is sent, and false for an exited pid.